The survey map and the fold map each repeat the same steps to encode a rendered picture into bytes in the chosen image format, and each builds its own message when the writer fails. The two copies can drift apart. One shared step is wanted for both maps. It must keep each map's own wording when a file name is given, so that users see the same errors as today.

Today `encodeMap` opens a `QBuffer` for writing and points a `QImageWriter` at it in the requested format. On failure it reports either the writer's bare error string or "Cannot write the map to "%1": %2" when `fileName` is set. On success it copies the buffer's data into `bytes`. `encodeFoldMap` in the other file does the same, word for word, except that its message says "the fold map". This duplication is the real problem, and the only part that differs is how the reason gets worded. So I'll pull the buffer-and-writer step into a public `EncodeMapImage` next to `RenderMapImage`. It takes an optional `std::function` that turns the writer's reason into the final message, and it defaults to the bare reason when that function is empty. A plain prefix string wouldn't fit, because the message wraps both the file name and the reason, and the empty-name case uses the reason alone. A callback lets each caller keep its exact translated text.

Each caller passes a lambda that captures `fileName` by reference. That is fine because the lambda is called synchronously. The fold-map file then no longer needs to include `QBuffer` or `QImageWriter`. The header declaration needs the default `{}`, and this file has to keep its own includes. A test should check that both messages stay the same with and without a file name, and that the bytes are unchanged on success.